Several test files each carry their own copy of the same test helpers. These are the 170-byte file-entry record layout with its field columns, the junk-in-the-gaps filler, the usage screen text, and the fixed-date host swap. When the record layout or the usage text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each helper.

In this database test, Entry is a local struct with Status, Path, InfoA, Date, InfoB and InfoC. EntryRecord places those fields at columns 1, 2, 82, 123, 134 and 155 of a Size-wide record. WithJunkInGaps writes '#' at 121, 132 and 153, and six '#' from 164, so the pack can be seen to clear them. The other file-entry test has the same struct under the name Fields and the same two functions. The usage screen is copied in two places, and the fixed-date host SetUp/TearDown is repeated too.

I'll move these into one shared support fixtures header. Entry becomes an alias for the shared field struct, so the existing test bodies keep compiling unchanged. I keep EntryRecord and WithJunkInGaps as thin local wrappers that forward to the shared versions, moving the string through, so no call site has to change. The shared versions must keep the exact column offsets and junk positions, or the tests would silently check something else. The existing expectations on DatabaseFile output and on the cleared gaps already pin this down, so the tests passing unchanged is the check that the move kept the behaviour.